When many logs are merged at once, the room for read windows is shared among them, so each log's window is small. A log much larger than its window is then read with a system call every few lines. With hundreds of logs and one big one, this makes output needlessly slow. A large log in that situation should be read cheaply all the way through. Change detection must stay as it is: a log truncated, rewritten, redated or replaced before or during output is still reported ("Cannot read … again"), exits with status 1, and is never mixed into the output.

Today the output pass reads each log through a window that grows while lines come in order and shrinks while they are wanted in scattered order. Only once a log is seen to be read scattered does it move to a mapping. When many logs share the windows' room, each window's cap stays below linedate_windowmax. A log whose size exceeds that cap is refilled by a read call every few lines, even if every line of it will eventually go out. The cost is the read calls, not the bytes.

Growing that one window would take room from the others. Mapping the file costs one call, needs no descriptor afterwards, and the mapping code already guards reads against SIGBUS. So I will decide up front: if mapping is enabled, the window has not been marked unmappable, its cap is under the maximum, and the file is larger than the cap, the log is mapped from the start when it is opened again for output. The natural place is the unchanged-check after reopening. If the map fails, I set unmappable and fall back to logfile_unchanged on the descriptor. If it succeeds, I verify the head and tail checksums through the mapping itself, under sigsetjmp and linedate_guard, because a file cut short would fault there. A failed check unmaps and reports the file changed, just as the descriptor check would. A log held as a copy needs no check.

Ordering matters here. linedate_print currently reads through linedate_printfrom whenever there is no map. For a log to be read in place, I open it at print time with eviction allowed, so the mapping and its guarded check come before the first line goes out. linedate_open without evict also needs care. At the open-file limit, it should not attempt a reopen that would only hit EMFILE. It should return false and leave the log to be opened when first read, where this new path opens it with eviction.

Mapping large logs eagerly raises address-space pressure, especially in a 32-bit process. So the mapping code needs a running total of bytes mapped, capped at a quarter of SIZE_MAX rather than the per-file half used now. A log past the cap gets no mapping and is read as before. Since every page will be read, MAP_POPULATE, where defined, asks for all pages in one call instead of faulting them in one by one.

The test should use many small logs (200 others) so windows stay small, plus one large live log. It should change the live log in each way: truncate it, empty and refill it, and redate it in place while output waits. It should also cover, under a low ulimit -n with the live log named last, replacing or refilling it before it is first opened. In every case the expected results are status 1, the exact "Cannot read live.log again" message, output made only of whole lines, and every line of the other logs present.